The radar visibility pass in World::UpdateRadar is too slow. For every gunfire shot, explosion and ordinary object, on every tick, it works out the object's radar grid cell from scratch, even though most objects have not moved since the last time they were asked about. This cost grows with the number of units. Cut it without changing which team sees what.

Today each of the three loops in UpdateRadar (gunfire, explosions, other objects) calls m_radarGrid.GetIndices with the object's longitude and latitude. That call does the division every time. The result only feeds GetCellTeamMask, and from there each viewer's visibility. The cell depends on nothing but the position bits and the grid's resolution, so a stationary unit, or one asked about twice in a tick, keeps paying for an answer it already had. The grid now offers a GetIndices overload that takes a per-holder CellMemo, and each WorldObject carries an m_radarCell for it. UpdateObjects already hands that same memo to UpdateCoverage. Passing m_radarCell in all three loops lets the memo serve both the coverage update and the visibility lookup in one tick. I prefer this to caching the cell on the object myself: the memo checks both the exact position bits and the resolution, so it cannot go stale after a move or a grid change.

One thing still needs a look. Gunfire and explosions may never pass through UpdateObjects' coverage path, so their memos would start unfilled and are probably only ever refreshed here. That is harmless as long as the unfilled state forces a real computation. A test should confirm that the column and row from the memo overload match the plain GetIndices across moves, repeated queries and a resolution change, and that visibility results are unchanged.